Message boxes, and the open-file dialog, sometimes appear with no parent window when the application has no active window at that moment, for example when focus is elsewhere. They should still attach to a visible application window, so they center over it and stay with it instead of floating unowned.

Today ShowBox picks its owner from QApplication::activeModalWidget() and, failing that, QApplication::activeWindow(). When neither exists, because the application is not focused or the box appears before any window is activated, owner is null and the QMessageBox comes up parentless. The file dialog is worse off, since it asks only for activeWindow(). I want one owner lookup that both use. It keeps the existing order (modal, then active) and, as a last resort, walks QApplication::topLevelWidgets() for a visible widget whose windowType() is exactly Qt::Window. That rules out hidden windows, popups, tool windows and dialogs.

I put the lookup at file scope, outside the anonymous namespace, so the file dialog can call it through the header. It can still return nullptr when no window is visible, and that case behaves as before. Tests should show a box while the form is visible but not active and check that the box's parent is the form. The modal-answer helper probably also needs to match on the kind of widget, so a stray modal does not get answered by the wrong handler.